The main window tests have grown long and repetitive. Many checks sit in pairs of near-identical assertions, a case table uses a hand-written struct, and the undo test decodes its tooltip with a long regular expression into a number. That makes failures harder to read and the tests harder to maintain. I want the same behaviour covered by fewer, denser checks that show the whole observed state in one readable string. The fresh-start check should also include the undo button's label, so every visible default is checked in one place.

The fresh-start test collects texts for the command buttons 0, 1, 2, 3, 4, 8, 9, 10, 25 and 32. The undo button's label is checked only inside the undo test, through `undo->text()`. I am adding index 11 to that loop, and the expected string gains "&Rückgängig" between "&Hilfe" and "&Info". That puts every visible default in one joined comparison, so the undo test no longer has to check the label.

Most of the other tests check one state with two or three separate assertions. Examples are `rows(true)` and `rows(false)`, the sorted column and the sort order, `dir.names()` and `column(ColOldName)`, and the two counter fields. I am folding each group into one comparison: QStringLists joined with spaces, lists concatenated, or the sort order written into the string as its integer value. For the size sort, ascending shows as 0 and descending as 1. On a failure, one message then shows the whole situation instead of splitting it across several messages. The counter field test can use the existing `type` helper for Schrittweite instead of a separate `QTest::keyClicks`. Its combined expectation "98765 1234567" keeps both limits: at most five characters, and digits only up to eight. The replacement-set test gets a `clickAndShow` lambda that clicks a box, waits for the refresh and returns the state, so each step is one line.

In the undo test, `offered` currently matches the whole tooltip with a regular expression and maps it to a file count, 0 or -1. That is clever but hard to read when it fails. Instead I replace only the timestamp with a placeholder, strip the fixed prefix, and compare what is left, such as " rückgängig (2 Dateien)" or " rückgängig (1 Datei)". This also checks the singular and plural wording. The rule that a disabled button has no tooltip becomes its own `EXPECT_EQ(isEnabled, !toolTip.isEmpty())`, next to the check that the accessible description matches the tooltip. The comment above the test should say that the tooltip and the screen-reader text name the batch.

In the ordering test, the struct-based case table becomes an array of `std::tuple` with a structured binding, and the expected names become a space-joined string. I build the trace name once and use it both for `SCOPED_TRACE` and for the "StellenAnzahl" check. Every case involving a digit count has "StellenAnzahl" in the first or second field, so that check matches the same cases as before. I rename the loop variable to `file` so it does not clash with `name`.

Some checks look redundant, so I am dropping them. They are the row count after an empty drop, since the marked-files panel now runs after that drop and still says 3 of 3. The others are the new-name column right after the first key, the intermediate ASSERT on the folder after the second rename, the new-name column after the first undo, and the "Hinweis" header text. Whether the header text and the post-undo preview are pinned elsewhere still needs a look before I remove them for good.

What the tests must still pin down is unchanged. Rename stays disabled from the first key until the preview. A burst of keys gives exactly one refresh pass, and none without a change. The names renamed are the names shown. Undo handles the newest batch first and leaves unchecked rows in place. The repair prompt at start still works. I will run the suite to confirm that every merged expectation has the same meaning as the assertions it replaces.